Connections to Redis can only be made as plain TCP directly to the server. That rules out managed or hardened servers that require TLS, possibly with client certificates, and servers that are only reachable through an SSH bastion. A saved connection should be able to say it wants TLS (with its own authorities, client certificate, server name and whether to verify) and/or an SSH hop. Connections that say neither keep working as they do today.

Today a ConnectionInfo node has only host, port, db, username and password. It accepts the object form or a JSON array of those values in declaration order. build_connection_url always emits redis://, and the connection writes straight to a socket fd. The need is to describe two more things per node: TLS to the server and an SSH tunnel to reach it. I add two optional records, TlsOptions and SshOptions, as std::optional members. An absent or null value then cleanly means plain TCP and a direct connection, and older saved nodes keep parsing. The array form stays limited to the original fields, because positional values have no sensible room for nested records. The header comment has to say so. In TlsOptions, empty strings mean the defaults: system CAs, no client cert, an unencrypted key, SNI from the host. verify defaults to true. The SSH port is an optional decimal text, "22" when null, absent or empty, mirroring how the Redis port is kept as text. key, password and passphrase are secrets, and messages must never quote them.

Elsewhere, build_connection_url should switch to rediss:// when tls is set, and parsing should accept both schemes. The SSH fields need checks before anything is sent: an empty host, a bad port, an empty user, or neither a password nor a key. Those refusals name the field, never its value. Tests should pin down the defaults for a null or absent tls/ssh, the rediss round trip, the SSH refusals, and that no secret appears in any error text.